Several source and test files no longer match the project's automatic formatting. A few test cases and tables have lines that run past the column limit or are wrapped and aligned differently from what the formatter produces. The formatter's output should be accepted so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour and expected strings must not change.

In the parameterised body tests, two `BodyCase` entries are written by hand. "The last page gets no page break" and "a navigation line that carries the break is kept" both put their long HTML literals on lines that are too wide. The second one also packs `false` and its expected string onto a single line. The neighbouring entries keep the layout where arguments line up under the opening brace. For these two, the formatter instead breaks right after `BodyCase{` and indents every argument one level. I take that output as it is rather than splitting the string literals myself. Splitting the literals would change how they read, and the formatter would only rewrap them again. The same pass also touches other files: it realigns the `kNavigation` table in `is_navigation_line` and rewraps `fill_template` and `row` calls in the page tests. I treat those the same way.

Care is needed with adjacent string literals, such as the two `<td>` lines that together make up one input. They must stay next to each other so they still concatenate into the same string. No escaped quote may move across a line break. The field order of each case (name, input, last-page flag, expected) stays the same. No new test is needed. The suite should pass unchanged, and a formatter check over the file should now report no differences.